The calibrate command fits the difficulty grade's parameters, but nothing in korvalo-level uses them. There is no way to ask the tool what grade a level gets. Analyze prints the raw figures only, so checking a level or a set means working the points out by hand.

I want a `grade` command that reads codes the way analyze does. For each code it should print the level's verdict, its grade (Easy, Normal, Hard or Expert) and the points behind it. It should use the calibrated parameters when they are installed or named. Its help should state the thresholds, so that grades can be trusted and compared.

Today the command table has analyze, which prints seven fields per level: the figures a grade would be built from. It also has calibrate, which fits a GradeParameters and writes it out. The parameters have an intercept, a weight array and a spread. The existing calibrate test only checks that `weight[0]` is positive after the fit. That shape is being replaced by named weights (perMove, perCounterIntuitiveStep, perEffortDoubling, perSolutionsDoubling), an offset and three integer thresholds, normalFrom, hardFrom and expertFrom. So the calibrate test in this file has to stop reading `weight[0]`. It should check that perMove and perCounterIntuitiveStep come out positive, which is what a sensible fit on settled levels should give.

The missing piece is a consumer. I'm adding RunGrade beside RunAnalyze. It reads CODE, FILE or `-` inputs exactly as analyze does, and it prints four tab-separated fields: the code; solvable, unsolvable or invalid; the grade; and the points. I'd rather derive the points from analyze's own figures than recompute anything separately. That way a grade can always be explained by the analyze line for the same level, and the two commands can't drift apart.

The tests should pin the output down concretely. With default parameters, HolesUnderBalls grades Easy at 0 points, HolesEast Easy at 5 and HolesTwoWays Easy at 14. HolesUnreached is unsolvable and "bogus" is invalid, and both get `-` in the last two fields so every line keeps four columns. An invalid code makes the exit status 1 and writes "korvalo-level grade: invalid code 'bogus': " followed by the usual size message to stderr. That matches how the other level commands report bad codes. I'll also add grade to the help-routing table with its usage line, so `-h` goes to stdout like the rest.

For the help, I won't hard-code threshold numbers in the test. I'll build the sentence "Normal starts at N points, Hard at M, Expert at K." from a default-constructed GradeParameters and check that the help contains it. If the defaults change, the help and the test follow together. The help must therefore print the thresholds actually in use rather than fixed text.

Parameter files need their own checks, and they belong in the calibrate test, which already has a temp folder. I'll write a GradeParameters with offset 100. HolesEast should then grade Expert at 105, which proves the file is read and the offset is added to the 5 points. Both `--grade-parameters FILE` and `--grade-parameters=FILE` need to parse, including when a `--` comes before the code. A file that isn't grade parameters must fail the whole run before anything is printed: status 1, empty stdout, and an error mentioning "holds no grade parameters". Silently falling back to the defaults there would give wrong grades that look right.

Grade also reads an installed file when none is named, and the reading side covers that path lookup. One thing still needs a look: the default-grade test expects 0, 5 and 14 points. If the test environment can see a real installed parameters file under the user's config directory, those numbers would shift, so I need to check how the tests isolate the config location. Calibrate's description also changes, since it now installs the parameters where grade reads them unless an output file is given.